The screenshot test on a real X server captures only the wizard's four pages. Two views that users actually see are never recorded in the docs screenshots: a drop-down list open under its box, and the conversion dialog while it is converting. Both views have been reworked. The lists are now picked from and not typed into. The dialog now places the percent and time left on a line under the busy bar. We want pictures of both added to docs/screenshots/ so that the documentation shows the current look and any layout regressions can be spotted.

At present the test starts Xvfb and the xcb test app. It opens the wizard over a plain RecordingContainer, writes a dummy "Quarterly Review.pptx" that holds just the byte "x", and saves the four pages after checking the frame colour. It then closes the wizard and removes the temp folder. Nothing after the fourth page is captured, so the new list and dialog layouts never reach the docs.

For the open list I want the Video page's resolution combo. The combos are no longer editable, so their popup is the real list the user sees. Which entries appear depends on what the screen can record, and RecordingContainer probably does not supply that. I'll use the program's own kv::PptContainerRunner, so the Video page offers the size this screen records, up to the largest one that fits. The presentation file matters in the same way. Other tests now write a proper package start through WritePackageStart instead of a single byte, which suggests that choosing a presentation now checks that the file really looks like one. I'll use WritePackageStart here as well, which means pulling in the wizard fixture header.

To take the picture I hover IDC_TAB_VIDEO, call showPopup on the IDC_RESOLUTION combo and let it settle. Then I take QApplication::activePopupWidget. The popup is a separate top-level window, so the capture has to cover the frame united with the popup's geometry, otherwise the list gets cut off. I'll assert that the popup exists, because without it the shot would be meaningless. Afterwards I hide the popup before closing the wizard, so that no grab is left behind for what follows.

For the conversion dialog I don't want to run a real conversion. I set OutputFormat to "MP4" so that the format line reads as a real one. I reset g_bRecorderThreadEnded, probably so that the dialog does not consider the job already finished. Then I build a CWaitDlg in its own scope, show it, enable and start BusyCtrl, and put the text from ConversionProgressText into ProgressLabel. Calling the shared formatter with percent 8 and 3 seconds left gives exactly the string the dialog would show at runtime, not a hand-written copy that could drift. I stop the busy control before the dialog goes out of scope so its timer does not outlive it. The scope also ensures the dialog is destroyed before the temp folder is removed.

The test gets a new name that says what it covers: four pages, an open list and the conversion dialog. The header comment changes to match. The new files are named 6-list-open.png and 7-conversion.png, following the existing numbering in ScreenshotFolder.

As a test, this one mainly has to show that each image is saved, hence the EXPECT_TRUE on save, and that the popup really opened. The geometry checks belong in the WaitDlg unit tests, which already verify that the progress label sits below the busy control and inside the dialog, and that every text fits its place. This test only needs to produce pictures that match those rules.